Signing in with a username and password on the log-in screen currently blocks the whole client while the website answers. The window stops drawing, and nothing shows that anything is happening. If the website is slow, the client looks frozen. I want the log-in screen to keep drawing while a password sign-in runs, and to show plainly that it is signing in. While it runs, the fields and buttons should take no input, so Back, a second click or Enter cannot start anything new. The outcome, success or the website's error message, should arrive as it does today.

Right now `submitPasswordLogin` checks that both fields are filled, then calls `passwordSignIn` directly and waits for it. On failure it calls `showErrorLine(error)`. On success it clears `loginPassword`, hides the error line and moves `sessionState.appState` to `PlayMenu`. `passwordSignIn` makes several website requests in a row, and the menu tests expect four (login, token, verify, avatar), all inside the click handler. No frame is drawn until every request has come back.

I want to split the submit into two parts. Submitting only marks the screen as busy with a flag on `interfaceState`. A separate step, `runSubmittedPasswordSignIn`, lives beside `passwordSignIn` in the sign-in steps. It reads the username and password back from the fields and does the work the handler did before. It installs a request-wait hook so the caller can pass a callback that draws a waiting frame while requests are pending, and it removes the hook afterwards. It clears the busy flag whether the sign-in succeeds or fails. The frame loop calls this step between frames, so the busy screen gets drawn at least once first. I rule out a background thread: the session state, the chat log and the web token are all touched from the main loop, and the wait-hook route keeps everything on one thread. Wiring the call into the frame loop is another place that needs changing.

The edge cases sit in `drawPasswordLogin`. While busy, I wrap the fields and both buttons in `BeginDisabled`, and I label the submit button "Signing in...". I still evaluate the Back button every frame so the ImGui layout stays stable, but I ignore it and ignore Enter while busy. Otherwise a Back press could leave the screen, or an Enter could queue a second submit, while the first sign-in is still deciding where the screen goes. The password has to stay in its buffer until the step runs, because the step reads it from there. The step returns at once if nothing is pending. The screens file no longer needs the sign-in steps header.

Tests: the existing password tests now call `runSubmittedPasswordSignIn(nullptr)` after submitting. They also check that no website request goes out at submit time, and that the busy flag is cleared after a refused password. A new test submits and then draws a frame. It checks that "Signing in..." is placed, and that clicking Back and pressing Enter leave the app on `PasswordLogin` with the password kept. It then runs the step and expects `PlayMenu`, with exactly four website requests, each sent once.